Several test files build the same FRU images by hand: a table of N filler multirecords, a board or product area that claims units of the record area, and a record table running from byte 2040 to the last byte of the 4096-byte image. Each copy differs slightly in its fill bytes and arithmetic. One construction already exists as a helper, but only inside one file. The store tests should build these shapes from one shared source, so every suite tests the same image and a fix to a shape reaches all of them.

The store tests build their layouts inline. `EightRecordsWithTheEndBitStillSave` clears `layout.records` and pushes eight records typed 0xD0 plus the index, each holding its index as data. `SaveRefusesToDropWhatItDidNotRead` grows a `std::vector<Case>` one block at a time. Its overlap cases work out `board_claim_units` or `product_claim_units` from the header bytes of a plain image: the distance to the record area in 8-byte units, plus six. Its "ten records" case repeats the filler loop. The records and check tests each carry their own version of the same filler loop, and the check file holds a private `records_to_the_end`.

`TableThatFillsTheImageExactlyDoesNotPack` is the longest copy. It sets `img[5] = 255` so the records start at 2040 and patches the header checksum. Then it subtracts 260 while more than 265 bytes remain and closes with a 0x82 record of `left - 5` bytes. With 2056 bytes to fill, that gives seven 255-byte records and a last one of 231 bytes. This is the same table that `records_to_the_end(good, 231)` builds in the check file. Only the fill bytes differ, so the check and store suites exercise nearly the same image through two separate pieces of arithmetic.

I move `records_to_the_end` into the shared header next to `cat`, `raw_mrec` and the existing `overlapping`. I write it on `std::vector<std::uint8_t>` and the literal 4096, so the header needs neither the test file's `Bytes` alias nor `FRU_IMAGE_SIZE`. The filler loop becomes a small shared helper, `filler_records(n)`, returning a `sim::FruImageContent` with n records. The records test uses it with 8, the check test with 9, and the store tests with 8 and 10. The overlap cases switch to `overlapping()` and `overlapping(true)`; the comment on that helper already says the area claims six units of the record area. I could keep each file's own loop and only tidy it, but then the fill and claim arithmetic keeps drifting, which is the whole problem.

The payloads change slightly. The store filler used the index as data, while the other copies used 1. The refusal and save tests care only about the record count and the end-of-list bit, not the payload, so one shared content is fine. I should still check that no expectation compares record bytes. For the exact-fit table the records now carry 7 and 1 instead of 1 and 2. The test loads and then expects packing to fail for want of one byte, so the payload is irrelevant there too. The helper also zeroes byte 7 before summing bytes 0 through 7. The old code summed 0 through 6 into byte 7, which gives the same checksum.

The helper does the layout arithmetic, so I drop the old `m + recs.size() == 4096` and at-most-eight-records assertions. In their place I assert `img[4095] == 1`, which pins the last record's last data byte to the final byte of the image. If someone changes the 231 or the helper's layout, this fails before the pack check can pass for the wrong reason. The refusal cases become a const array of an unnamed struct. The chassis and internal-use layouts are declared first with `chassis_at` and `internal_at` set to 1024, since the array initialiser cannot set a single field.

Nothing about behaviour should change. Every case keeps its name under `SCOPED_TRACE` and its exact log line, such as "E[FRU]: FRU: more than 8 multirecords, refusing to save\n". The eight-record save, the full-table refusal and the exact-fit pack refusal should pass as before. Running all three suites is the check that the shared images match what each copy built.